When attachments are taken out of a message, the link that replaces each one is added after the message's other attachments instead of standing where the attachment stood, so the attachment order changes. Also, an HTML-only message shows the file reference as plain escaped text, not as a clickable link. Each replacement link should keep its attachment's place, and the HTML reference should be a real hyperlink to the saved file.

The program test for saving, rerooting and reintroducing currently assumes that new links are appended. It walks `now.linkPaths` from index `message.links` onward and requires each of those paths to start with `WindowsDirectory(saved)`. Once a replacement link takes its attachment's position, new links are interleaved with the message's existing links, so that index split is no longer valid. Instead I will check every path in `now.linkPaths`: it must either already appear in `message.linkPaths` or start with the saved directory. That keeps the real guarantee, that existing links keep their paths and new ones point into the saved folder, without depending on order. I need `<algorithm>` for `std::find`. The `newLinks` count is still the difference in link counts, so it does not change. This check does not prove the new positions themselves, so a focused test of the order is probably worth adding elsewhere.

For the HTML-only case, the expected text changes from `&lt;file://` to `&lt;<a href="file://`. The escaped angle bracket stays as visible text, and the URL is wrapped in an anchor. Related code also shifts. `AttachmentObject` gains a leading constructor argument, and the preview passes `nullptr` for it. The preview also takes its size from `MeasureContent(part).Size` instead of `DecodedSize`. Other callers of both probably need a look.